When a .qlm package is opened, a path that names a pipe can make the service hang indefinitely while it waits for a writer. A path to a device or a folder is not handled cleanly either. Such names should be refused at once, with a readable reason reported the same way as for a file that cannot be opened.

Right now QlmFileOpener::OpenQlmFile builds a QFile from the path and calls open(ReadOnly). The header read by Spr::readQlmHeader comes next. On a FIFO, opening blocks until some writer shows up. A device such as /dev/zero opens without complaint and would feed endless data into the header read. I want a single check in the shared platform layer that accepts only regular files, checks the type on the already opened file so that a name swapped out after the check gets no chance, and returns the reason as text. This opener then calls it and writes the reason into result.Error, keeping kind at Error and returning the same way it does today. The other readers of QLM, CSV, part and archive files move to the same helper. The libarchive paths need a descriptor version, because archive_read_open_filename would block on a pipe too.

The test should create a fifo, a folder and a symlink to /dev/zero, each with a .qlm name. For each one it should expect Kind::Error and a specific message: "not a regular file" for the fifo and the device link, and "file to open is a directory" for the folder. Above all, the call has to return rather than hang.